Computing candidate depth bounds is slow on large graphs, and the slowness is in bookkeeping, not in the answers. The code searches every component of the graph, including ones that hold no candidate. It also spreads each candidate's state and each node's scratch over many separate arrays, and grows its search queue as it goes. Finding the shared nodes also floods once per candidate. I want the same ranges, refinement flags, eccentricity bounds and shared-node flags as today, produced with noticeably less work and memory traffic, because this runs for every canonization.

Today the CandidateDepths constructor builds the packed adjacency and then loops over every live node. It sweeps each unvisited component in turn and records its size, edge count and bipartiteness. It then scans shared_ to set any_shared_, and after that bound_eccentricities starts its own sweeps. So every component is searched at least once whether or not a candidate lives in it, and each candidate's component is searched once more for its first eccentricity bound.

Per-candidate state is split across ranges_, refined_, passes_, ecc_lo_ and ecc_hi_. Per-node refine scratch is split across lower_edges_, status_ and height_. members_ is a vector of vectors. A refine step that touches one node therefore pulls several cache lines. search pushes into order_ and reads distance_ through the member on each step. In for_each_neighbour the loop bound adjacency_begin_[node + 1] has to be reloaded after every visit, because the visitor's stores might alias it.

I'll make four changes. First, one CandidateState struct per candidate, holding range, ecc_lo, ecc_hi, passes and refined. Second, one LevelScratch per node, holding lower_edges, height and status. Third, members_ flattened with a member_begin_ offset table and a members_of accessor. Fourth, a queue_ sized to node_count up front, with a found_ count and an order() span replacing order_. In search I'll hoist the raw pointers and compute the next floor once per node. In for_each_neighbour I'll copy the bounds into locals, so the visitor cannot force reloads. Those changes alone don't cut the wasted component searches, so the construction work also moves. A new find_components searches only the components that hold candidates, and starts each from its first candidate. That search is also the first sweep of its eccentricity bounds. It returns the farthest node per component, and bound_eccentricities takes those far ends instead of re-sweeping. The distances stay set until every component is known. kUnbounded and kUncounted move into the class as static constexpr members, because the state struct's defaults need them. component_shared_ becomes bytes.

There are edge cases to watch. component_of_ now stays kNoIndex for nodes outside candidates' components, so every reader of it needs a look to confirm it only asks about candidates' components. When goes_on stops a search early, found_ must still be recorded, otherwise clear_sweep resets the wrong prefix. That path needs the same care as the normal end. The final distance read uses found - 1, which is sound because the start is always queued. The queue never needs more than node_count slots, since one search stays inside one component of live nodes. member_begin_ needs one entry per component plus one at the end. The uses of any_shared_ and up_edges_ in refine and elsewhere need checking, and I have to confirm they are truly dead before I drop them.

Elsewhere, shared_nodes changes in step. A flood never enters a candidate and passes through every other node it reaches. So one search over the candidate-free regions can replace a flood per candidate: a node is shared when its region touches two or more candidates. Its header comment must stop claiming the nodes come "in the same order".

Tests should pin exact equality with current results: range, refined, eccentricity_lo and the tree check for every candidate. The graphs should include several components, some without candidates, plus self-loops, odd cycles, trees and searches cut short by goes_on. Shared-node flags should match the set prune_graph returns, including candidates that are adjacent to each other.